The Delete-key behaviour of the main window is tested twice, in near-identical copies. One copy lives in the Win32 dialog tests and one in the Qt dialog-input tests. Each is written against its own toolkit's raw calls, so the two can drift apart. We want one shared main-window test that checks Delete the same way on every front end. Delete should remove the selected entry only when the launch list has the keyboard, and should edit the text when the Add box has it.

Today Win32DialogTest has TheDeleteKeyDeletesTheSelectedEntryInTheListOnly. For each case it refills LaunchList with "a" and "b" and selects the first entry. It then calls SetForegroundWindow and SetFocus on the HWND of the list or of the Add box, presses VK_HOME and VK_DELETE through testing_support, and pumps messages. QtDialogInputTest has its own version. That one uses QTest key clicks, goes through savedEntries after SaveChanges, and expects different Add text. Both check the same thing. The shared MainWindow suite already drives both front ends through FrontEndDriver, so the check belongs there, next to the Tab-order test, and the per-toolkit copies go.

The driver's Key enum only knows Return, KeypadEnter, Space and Tab. I need Home and Delete, mapped to VK_HOME and VK_DELETE in the Win32 driver and to Qt::Key_Home and Qt::Key_Delete in the Qt driver. I'm extending the enum rather than adding a raw-keycode escape hatch, so tests stay toolkit-free. The shared test first makes the setup frame visible at FullHeight and brings the dialog to the front. It then loops over list and Add box, refilling the list each time. It must pin that the list ends as {"b"} with Add reading "a", or stays {"a","b"} with Add empty. The Add text check probably depends on how selecting an entry fills the Add box, so that still needs a look on each front end. The file's header comment should also mention Delete.